When a batch runs many clients in parallel, each client's run writes its own run log entry into the store, and each launch builds and removes a fresh window socket folder. The per-client store commits stall the other clients while they sync. Work files are also named by data number, so nothing can be reused between clients. Batches should keep running at full speed. Run log entries should be gathered and written in groups by the batch process, with nothing lost if that process goes away. Worker slots should keep their work files and window socket across the clients they run.

Today RunClient names its work files by `set.dataNo` and removes the transcript with `unlink` before each launch. It hands LaunchCommand no window folder, so each launch makes its own socket folder and tears it down afterwards. Each launch also writes its run log entry straight into the store. In a batch this means a store commit for every client, and that commit holds off every read of the store while it syncs. The batch side is moving to worker slots, with a slot number, a slot window folder and a bound socket per slot, and to a grouped run log write on an interval. This client side has to feed that design.

So WorkPath should key on `slot` rather than the data number, because a slot's files outlive any single client. Because of that, the transcript can no longer be unlinked. The program appends to it, and I truncate it to zero so the earlier client's text is gone. The window folder comes from `job.WindowFolder()`. I create it with 0700 and ignore any error, since it may already exist from an earlier client in the slot. The slot's `windowFd` and `windowHandle` go through to LaunchOptions so the launch reuses the slot's socket instead of binding its own.

For the run log, I set `launch.runLog` only when the job has a `runLogFd`. The launch then fills the entry instead of writing the store. Only a started run has `startedAt` set, so an empty one means nothing to hand over. The entry lacks the user and data set, so I fill in `job.user` and `job.set.dataNo`. I write it to the batch through the descriptor only while `getppid()` still equals `job.batchPid`. If the batch has died, its pipe may have no reader, or the process may have been reparented. I could have kept the direct store write as the only path, but that brings back the stalls. An orphaned worker, though, must not drop its entry, so the fallback is a one-entry BatchRunLog written to the home. A failure there only prints a warning, which matches the launch's own rule that a failed run log write is a warning.

Tests should check that BatchRunLog's Text and Parse round-trip every field, including non-UTF-8 path bytes. Parse should refuse truncated text, trailing bytes, bad numbers and a missing start time. A grouped write should land the entries in order and empty the log, so nothing is written twice. The batch process's reading of the descriptor and its slot reuse still need checking against this hand-over.